Two extension modules, _veilgrid and _veilgrid_reference, each carry their own copy of the code that turns a TException into a Python Error, a ValueError subclass whose message is decoded as os.fsdecode would decode it. The copies can drift apart. Both modules should raise the same kind of error, with messages decoded the same way, from one shared definition.

In each PYBIND11_MODULE block there is a static py::exception<TException> named Error, based on PyExc_ValueError. A local translator rethrows the exception_ptr, catches TException, and decodes what() with PyUnicode_DecodeFSDefault so that file names keep their bytes. It sets the Python error only when decoding succeeds. The reference module's copy is word for word the same, but without the comment that explains the decoding. If one copy changes later, the two modules would disagree, and the reference module exists to be compared against the main one.

I will move the whole block into one RegisterError(Module) function in a shared python/src/PythonError.h. Both modules will include that header and call it. The translator must stay registered as local, so each module keeps its own Error type and its own translator. The static has to end up as one per module, not one shared instance, so the helper probably needs care there. The comment moves along with the code. A test should check that each module's Error subclasses ValueError, and that a message naming a non-UTF-8 file name decodes the same way as os.fsdecode in both modules.